Error backgrounds across the app are set straight from the raw red palette shade (kRojo50), and success backgrounds from the green one (kVerde50). Each screen picks the palette shade itself instead of saying what the color means. That makes it hard to retune the error or success look in one place, and it invites drift between screens. Every error-tinted background should come from one semantic theme color, including the conflict warning, the row highlights and the delete buttons in the group schedule dialog.

In the group schedule dialog, three spots paint error backgrounds with Tema::kRojo50. The first is the "avisoConflicto" notice built with avisoTenido. The second is the circle behind each row's "Eliminar bloque" delete button. The third is the #filaBloque style that _actualizarMarcas applies when a row is marked as conflicting. The border, icon and text colors in these spots already use kError, kRojo100 and kRojo900. The fill is tied to a specific palette step rather than a role, so changing the "error background" look would mean hunting down every kRojo50.

I'm switching these fills to Tema::kErrorFondo. This matches the theme's existing role names like kError, kExito and kAdvertencia, and it mirrors the kExitoFondo counterpart being used for success. The same swap is happening in the period-state banner, the delete confirmations, the student cards, the final-average breakdown and the printed report cards, so this dialog follows suit. kRojo100 and kRojo900 stay as they are, since no semantic name exists for those uses yet. Warnings keep kNaranja50 elsewhere, which I'm leaving alone.

The visible result should be unchanged as long as kErrorFondo has the same value as kRojo50. I still need to check that in the theme header rather than assume it. The dialog's mark/unmark stylesheet logic and the kBlanco unmarked state don't change. A test or visual check should confirm three things: a marked row's background equals kErrorFondo, the conflict notice uses the same fill, and no remaining kRojo50 references are left for error backgrounds in this file.